The "open this path for reading, but only if it is a regular file" code is copied into several places: the whole-file reader, the text file reader and the file copy routines. The copies have drifted apart. The whole-file reader leaves the descriptor non-blocking, and it reports EINVAL when fstat fails instead of the real error. I want one shared behaviour so every caller refuses folders, FIFOs and devices the same way and reports the same errno.

Today `read_whole_file` opens with O_NONBLOCK so a FIFO cannot hang the open, then calls fstat. It returns EISDIR for a folder and EINVAL otherwise, but the zero-initialised stat also turns a failed fstat into EINVAL. It never clears O_NONBLOCK the way `TTextFileReader` does, and it closes the descriptor by hand on every path. The copy routines repeat the same steps with their own differences. So I'll write one helper, `open_regular` in the fdio layer, returning a `UniqueFd`. It does the non-blocking open and fstat, sets errno to EISDIR or EINVAL for the wrong kind of file, passes through the error from open or fstat, clears O_NONBLOCK, and optionally hands back the stat for the copy code. `read_whole_file` then shrinks to the read loop, with `UniqueFd` closing the descriptor.

The error has to stay in errno after the helper's local descriptor is closed; a close that succeeds does not change it. A test should cover a plain file and a symlink to it (both open, with the right size, blocking reads and close-on-exec set). It should check that a folder gives EISDIR, a FIFO without a writer and /dev/null give EINVAL without waiting, and a missing path gives ENOENT.